When the connection file does not exist yet, writing a record creates it with the system's default protection, so other users can often read the stored login and password. Even for an existing file, the new contents sit briefly in an openly readable temporary file before its protection is copied over. A new file should be readable and writable by its owner alone. An existing file should keep the protection it already has, and no temporary file should be left behind.

Today `WriteConnectionRecord` writes the lines into `target + ".tmp"` with a plain `fopen(..., "wb")`. That file gets whatever default mode the process gives it. Only when `opened` is true does it copy the existing file's permissions onto the temporary before renaming it. A newly created file therefore keeps the default mode. Even in the copy case there is a window where the fresh text is readable under the default mode. The temporary is removed only on failure.

Setting permissions right after `fopen` still leaves that window, and umask tricks are not portable to Windows. Instead I create a directory at `target + ".tmp"`, restrict it to `owner_all`, and write the file inside it. Then nobody else can reach the file before its mode is set. A new file gets `owner_read | owner_write`, and an existing one still takes its current permissions. The directory sits next to the target, so the rename stays on the same filesystem. I call `remove_all` on the folder before creating it, which also clears a leftover plain `.tmp` file from an interrupted run, and again unconditionally at the end. After a successful rename the folder is empty, so cleaning it up every time is simpler than tracking each path. If `fopen` fails, `ok` is false, the write loop short-circuits, and `fclose` is skipped for a null handle.

The test should create a new file and compare its mode with owner-only as the system reports it, since Windows knows only read-only. It should also give an existing file group read and check that it survives a rewrite, and check that no temporary remains.